The mesh text reader opens whatever path it is given and reads all of it. A FIFO blocks it, a device like /dev/zero never ends, and a huge or sparse file, or one made of nothing but line feeds, can take as much memory as the machine has. The whole text is also held in memory next to its split lines. The reader should open only regular files and refuse files past sensible byte and line limits. A refused file must append nothing, and lines must still come out whole. It is important because mesh files may come from untrusted places.

Today `TextFileReader::ReadLines` opens an `std::ifstream` on any path, seeks to the end to learn the size, and reads the whole file into one string. If the size is negative it falls back to streaming through an `ostringstream`. It then reserves one entry per line feed and cuts the lines out of that buffer. Nothing checks what kind of file it is. A FIFO makes the open block, and `/dev/zero` has no end. Nothing checks the size either, so the peak memory is the whole text plus every line copied from it. A file of only line feeds is small on disk but costs a string record per line, so line count needs its own limit beyond the byte cap.

The project already has a shared reader for data files in read_whole_file.h. It opens regular files only, caps the size, and treats a short read as missing. The cube-map loader and the sound library use it. I want the mesh reader to go through the same `DataFile` with a new `kMaxMeshFileBytes` and a line cap `kMaxMeshFileLines`, rather than adding my own stat checks to the ifstream path. I could call `ReadWholeFile` and split the result, as I plan for the picture tool's OBJ reader. For the main reader, though, I would rather read in 64 KiB chunks and cut lines as each chunk arrives, so the full text never sits beside its lines. Each line is copied at exactly its own length, and no big reserve is made up front.

Chunking brings edge cases. A line can cross one or more chunk boundaries, so I keep a carry string that collects the pieces. A CR can end one chunk with its LF starting the next. Since the CR is stripped only when the LF is found, and by then it sits at the end of the carry string, that case falls out naturally. The last line, with no LF after it, is appended even when empty, so an empty file still gives one empty line. The line cap is checked before every append, including the final one. Exactly kMaxMeshFileLines lines is allowed and one more is refused. Allocation failure is caught as `bad_alloc`. On any failure, whether a short read, too many lines, or no memory, I shrink `LineList` back to its earlier size so nothing is appended. The header comment on `ReadLines` must say all this.

Other readers of mesh files change alongside. The picture tool's OBJ reader moves to `ReadWholeFile` with the mesh cap. Its face indices are read as long long and range-checked, and its drawing skips non-finite or far-off triangles. The shared header's comment widens to cover every data reader.

The tests should cover several things:
- Lines that straddle chunk boundaries, including a split CR LF and a line longer than several chunks, come out exactly right.
- A file at the line cap appends everything.
- One line over the cap, and a sparse file one byte over the byte cap, each return false and leave the earlier "kept" line as the only one.
- A FIFO, a directory and /dev/zero each fail without blocking and leave `Lines()` empty.